Every face currently carries two growable lists: one of the faces that name it as their twin, which is almost always empty or holds a single entry, and one of user data, which is usually empty. On huge meshes this makes every face larger than it needs to be and costs extra allocations. Faces should stay small in the common case. Behaviour must not change: several faces can still name one face as their twin, every such link is cleared when that face is destroyed, and destroying a linking face first must leave no stale back-reference behind.

Today Poly keeps m_twinnedBy as a std::vector<Poly*> next to m_userData. The destructor nulls m_twin on every entry of m_twinnedBy. setTwin erases this face from the old target's list and pushes it onto the new one. The most common cases are zero or one twinning face and no user data. Even so, each face pays for two vectors, so I want m_twinnedBy to become a single inline pointer. The rare extra twinners and the user data can go into a lazily allocated Extras struct held through a unique_ptr.

I will put the bookkeeping into addTwinnedBy and removeTwinnedBy helpers. The first twinner goes in the inline slot and any later ones are appended to extras().moreTwinnedBy. Removal is the tricky part. If the inline twinner leaves, the first out-of-line entry has to move up, otherwise a later twinner could be lost or a dangling one kept. The destructor must clear both places. The user data functions must not allocate Extras just to read, or to erase from an empty set. getUserData and the drop loop have to cope with a null m_extras. A separate small-vector type would also work, but Extras gives one place for both rarely used fields.

The test should twin one target from five faces. It should then destroy the face in the inline slot and one held out of line, and unlink and relink another face so that it is stored last. After the target is destroyed, every surviving twin must read null. It should also check mutual links, a twinned to b and b to a, with either face destroyed first, so that the survivor's getTwin() ends up null.